Probing receivers for discovery currently costs one blocked worker thread per receiver. Each thread connects, completes TLS, sends CONNECT and PING, then waits up to the probe timeout for a heartbeat. With many receivers in the profile or announced, a round ties up as many threads as there are receivers, mostly just waiting. The goal is a sender-side connection to a receiver that a single poll loop can drive for many receivers at once. It must run the same connection, handshake and certificate-fingerprint check as the blocking connect, without holding a waiting thread.

Today the only way a sender reaches a receiver is `CastTlsSocket::connect`, and it blocks. It starts a non-blocking TCP connect and then waits in `blockingPoll` for POLLOUT up to the timeout. It reads SO_ERROR, turns off Nagle, and runs `completeHandshake` with `SSL_connect`. It then compares the peer's fingerprint with the pinned one. After that, `start` runs a read loop on its own thread. The discovery probe in DiscoveryManager wraps this in a worker task per receiver, with a condition variable waiting for the heartbeat reply. That gives one thread per receiver for the whole probe timeout. The cost comes from the shape of the API: every phase waits inside the call.

I'll add a `CastTlsSocket::NonBlockingConnection` whose `advance` goes as far as the socket allows right now. It returns either the poll events to wait on or the error that ended the connection. The caller owns the poll loop, so a probe service can multiplex every receiver on one thread. I considered making the existing `CastTlsSocket` optionally non-blocking. But its read thread, its mutexes and its writer serialization are built around threads, and a separate single-threaded object is simpler.

Most of the blocking connect has to be shared so the two paths can't drift apart. The shared steps are address validation and socket creation (`startConnecting`), reading the deferred connect error (`connectError`) and `setNoDelay`. They also include the handshake error text, the pinned-fingerprint check (`checkedPeerFingerprint`), and the mapping of a read failure to socketClosed or sslError (`readFailure`). I'll refactor `connect`, `readLoop`, `sendBytes` and the listener onto these helpers. In `readLoop` the old code broke out with no reason on WANT_READ/WANT_WRITE, and `readFailure` returns null for exactly those, so behaviour holds. `eventsAwaited` replaces the inline ternary in `sendBytes`. It gives POLLIN for WANT_READ, POLLOUT for WANT_WRITE and 0 otherwise, which matches what `sendBytes` computed before.

Now the edge cases. In the connecting stage I check readiness with a zero-timeout poll. If nothing is ready yet I answer POLLOUT again. Otherwise I read SO_ERROR, so a refused connect surfaces through the same `connectFailure` text. A handshake step that returns WANT_READ or WANT_WRITE becomes the events to wait for; any other error becomes a handshake failure. Once `SSL_connect` succeeds, the fingerprint check runs before the stage becomes open. Outgoing frames are queued whole, and the front frame is retried as-is after a WANT_WRITE, since OpenSSL requires the same buffer on retry. `send` before the handshake just queues, and the frames go out once the connection is open. Reading loops until the read wants more, feeding a `CastFrameDecoder`. An oversized frame is an error, and a clean close or SYSCALL is socketClosed. Every `SSL_connect`, `SSL_write` and `SSL_read` goes through `CryptoLibraryExitGate::Pass`, as the existing code does, so exit teardown is respected. The destructor frees the TLS session before closing the fd.

Beyond this file, the header needs the class declaration, `<deque>` and the frame decoder include. DiscoveryManager should drop its blocking `answers` and hand receivers to a shared probe (`CastReceiverProbe`) that drives these connections. I still need to check that the probe enforces the timeout itself, since `advance` has no timeout.

Tests should run against the in-process `Listener`. They should pin down several things. Driving `advance` until `isOpen` succeeds, and a message queued by `send` before that is delivered. A wrong pinned fingerprint fails with sslError. A closed port yields socketConnectFailed, and a malformed address fails right at `connect`. The peer closing yields socketClosed, and messages arrive through `onMessage`. The refactored blocking `connect` should also keep its error codes and texts.